Saving state.json with many certificates costs more page faults than it needs to. On machines where a fresh page is expensive, such as the virtual machines this runs on, this makes the save slower. The pipelined save should fault in no more memory than a single piece did before, and it should still overlap writing with serialising.

Today the writer streams the document in pieces of 1 MiB (kChunk). The first kInlinePieces, which is 2, go to the sink inline. After that, BufferPipeline hands each piece to a second thread while the next one is filled. That puts up to three buffers in flight at once: one being filled, one queued and one being written. With 1 MiB pieces that is about 3 MiB of fresh pages to fault in. At 10,000 certificates it works out to some 770 more faults per save than smaller pieces need, at tens of microseconds per fault on some machines.

I'll shrink kChunk to 256 KiB so the three buffers together touch fewer pages than one old piece. That makes 2 inline pieces only 512 KiB, which would start the thread much earlier. So I'll raise kInlinePieces to 8 to keep the threshold at 2 MiB, and update the comment to say that. The overview comment elsewhere that says pieces are 1 MiB must change too. The test that checks the sink receives everything in order, one call at a time, should also fail at piece 15. With smaller pieces, 15 lands well inside the pipelined part of a document over 6 MiB, so that path gets exercised.